A menu can only be shown at the mouse through the modal, blocking path, so a menu bar cannot open a menu at a given screen point, keep it open and hear when it closes. A menu also cannot be created on its own, since it has abstract row methods. Menus need to be usable by an owning menu bar.

Right now ZMenu declares AddSeparator, GetRowCount and GetRow as pure virtual, so the base class is abstract. The only way to show it is the modal call that opens at the mouse and waits for a choice. A menu bar needs something else. It has to place the menu at a given point, show it without blocking, and be told of the close. So I give the row methods defaults: no separator, zero rows, and a GetRow that throws ZException with CodeInvalidArgument, since an empty menu has no valid index. I add ShowMenu(x, y, owner). It clears ExecutedItem, sets Result to NoChoice and records Owner. If there is no system window it stops there. Otherwise it builds the rows, sizes the menu, places it through SetMenuPosition, shows it, and repaints only when Initialized.

HideMenuChain only hides this menu for now. Closing submenus opened from it probably needs more work later. Tests should cover these cases:
- A menu with no window returns early from ShowMenu, with the state reset.
- Calling GetRow on the base class throws.
- A repeated ShowMenu clears any earlier ExecutedItem.